Parts of the test and source code are not laid out the way the project's formatter would lay them out. One example is an overlong EXPECT_EQ in the MainWindowInput caption test. The layout should be brought in line with the formatter so that later edits show no unrelated churn.

In the MainWindowInput test ACaptionForAColumnTheGridLacksIsReported, the expectation that the reported texts match the two "Grid column for ... not found!" messages is written on a single line. That line probably runs past the formatter's column limit. Other files drift from the same style too: braces sit on their own line, include blocks are unsorted, and trailing comments are misaligned. So the fix is to re-run the formatter everywhere, not to hand-edit one spot.

For this test I only rewrap the EXPECT_EQ call. Texts goes on the first line and the vector literal is indented under it. The strings, their order and the assertion itself stay exactly the same, so the behaviour does not change. No new test is needed. The existing tests should build and pass as before, and a later formatter run should leave the file untouched.